The ChannelSet tests are split so that checks of the same behaviour sit in separate places. Membership of channel numbers in higher storage words is tested apart from the basic insert, erase and contains test. Set algebra across storage words is also split from the other set algebra checks. A reader looking for how insert, erase or the set operators behave has to look in two places for each. Regroup the tests by behaviour so that each test covers one behaviour across every storage word, without losing any assertion.

Right now ChannelSet has three tests. InsertEraseAndContains covers the low channels. HighChannelNumbersAcrossStorageWords builds a set of Chan_Red, 63, 64 and 200, and checks channels(), chanNo(64) and chanNo(65), and that erasing the high members gives a set equal to ChannelSet(Chan_Red). That same test then also checks & and - with members above 63. SetAlgebra holds the ordinary set-operator checks on Mask_RGBA and a mixed set. So the "high words" test mixes two behaviours, membership and algebra, and each of them is also covered elsewhere.

I'll fold the membership part into the insert/erase test and rename that test InsertEraseAndContainsInEveryStorageWord. I'll move the two algebra lines to the top of the set algebra test, renamed SetAlgebraInEveryStorageWord. The high-channel set needs its own name, probably `high`, inside the first test because `s` is already used there. When that set is appended, `s` has just been emptied, so reusing it would work, but a fresh name makes clear that the set is built from an initializer list. I'm not adding a fixture or helper, since the tests share no setup worth factoring out. The same kind of tidying is happening in the Hash, Execute and plug-in registry tests.

The edge cases stay pinned as before. 63 and 64 sit either side of the first word boundary. 200 is in a later word. chanNo(65) returns -1 for a non-member. The equality after erasing checks that empty high words don't make two sets compare unequal. Every assertion keeps its values, so the coverage is unchanged. The only thing to confirm is that nothing refers to the old test names, for example a filter in a build script.